A 3D text object can only be filled in from a scene file today, and there is no plain way to read or set its stored settings: centring, offset, extrusion, text, font face and italic. Other code, such as editors, tests and fuzz seeds, needs to get and set these as values. Values set this way must produce exactly the same object that loading the same bytes from a scene file would produce.

Right now COGLText's tail is only reachable through WriteTail and ReadTail. ReadTail checks that at least kTailSize bytes remain, and its doc comment says a face that is not installed falls back to "Arial". I want a getter that returns the same data WriteTail emits: the low byte of centered_, textOffset_, extrusion_, text_ cut to kTextField, the face cut to kFaceField − 1, and the italic flag.

For the setter I could assign the fields directly, but then I would have to repeat ReadTail's checks and its Arial fallback, and the two paths could drift apart. So instead I write the values through a ByteWriter in the stored layout. That is one u8, four little-endian floats, the text zero-padded to kTextField, the face zero-padded to kFaceField, and the italic byte. I then pass the result to ReadTail. The tail is always complete, so its result can be ignored. Tests should check that text or face names that are too long get cut, that setting the values from Values() returns them unchanged, and that an unknown face ends up the same as it does after a load.